A thread that is past its share of connections and posts to a stopped process can fill a connection that the endpoint has not taken yet. Each such post is followed by the word saying the sender stopped waiting for it. When the buffer has room for the post but not for that word, the post is reported as posted, yet an endpoint that turns the connection away never delivers it. The wanted behaviour is that every post reported posted reaches the window exactly once, and none reported refused ever does. This should hold no matter where the posts fall against the end of the buffer.

Today a post to a process that is stopped or busy waits only briefly for its acknowledgement and then counts as handed over. On a connection the endpoint has not taken yet, settleUnanswered has the sender write a "posted" word after the post, so the endpoint knows to keep it. Nothing checks that the word fits. A stopped endpoint reads nothing, so the connection's send buffer fills. A post frame can squeeze in with no room left for its word. The sender then reports success, but the endpoint later sees a post with no word after it and turns the connection away. That post is lost, even though the caller was told it was delivered.

The fix goes where posts are written. Before a post goes out on an untaken connection, I want the connection to have room for the post and its word together, with a frame to spare. The kernel charges a unix stream buffer more than the payload bytes. So I measure once, on a socketpair, what SIOCOUTQ reports after writing one post frame, and use that as the charge. A "posted" word is smaller, so it costs no more. The room test compares the bytes queued plus twice the charge against SO_SNDBUF. An empty connection always passes. Where SIOCOUTQ or getsockopt fails, or the charge could not be measured, the post goes out as it does now rather than being blocked on a guess.

If there is no room, the post waits the same way a request waits for room. It polls for POLLIN and POLLOUT and is bounded by kWriteTimeoutMs. POLLIN means the endpoint answered, so I read what is available; the link may now be taken and need no word. POLLOUT alone means the buffer drained enough for both frames. The timeout constant currently sits privately in another file, so it has to move to the shared header next to writeFrame, where both places can use it.

I choose waiting over the alternatives. Writing the post and refusing to report it when the word cannot follow would break the promise about refused posts: the frame is already in the buffer and might be delivered. Blocking on the word after the post would hang against a stopped endpoint until the timeout anyway, and the post would already sit there.

The test has to pin down both outcomes exactly. It first measures how many post-sized frames one socketpair holds unread (fill) and requires more than 8. One thread makes fill/2+1 posts, since each post comes with a word. Zero, one or two broadcasts come first; they want no answer but take space, so the last post lands on different sides of the buffer's end. Eight threads making fill*15/16 posts each, after one or three broadcasts, cross the end together. All cases run at once, each against its own stopped peer, with crowd probably holding that peer's connections so the senders are past their share. After resuming the peers, a post from a separate wmsg process acts as a marker. Its connection comes after all of the case's connections, so once it is read, everything before it has been handled.

For each case I count the deliveries of each thread's posts and compare them with what was reported. A reported post must arrive exactly once; a refused one must never arrive. A new connection is always available here, so every post should also be reported posted. Afterwards the crowd descriptors are closed. I also need cstdio for sscanf.